When a selection includes a line such as a hairpin whose start falls between two chords, copying that selection should still put the line into the clipboard data. Lines anchored at a time tick rather than a chord must not be silently lost.

The existing SelectionRange tests check how mimeData writes items, including that items without an anchor give an empty symbol list. They do not check a spanner whose start tick matches no chord-rest. The copy code probably looks for a chord-rest at the spanner's tick, and a hairpin starting at 1/8 sits between quarter chords. I want to confirm in the writer that such a line is written through its time-tick anchor, not dropped, and change it if it is dropped.

The test should be minimal. I create a hairpin on track 0 with tick 1/8 and ticks 1/2, and register it with addSpanner. I select it together with cr(0, 1, 0) and require that the XML contains "<HairPin". Afterwards I remove the spanner and delete it so the shared fixture stays clean for other tests.